Quarantining a large or sparse file is slow, and a run cannot be stopped while it happens. The file is read from start to end three times: once for its digest, once to write the copy and once to read the copy back. Holes are read as real zeros and the copy is written out densely. Positions are also limited to what a 32-bit seek can reach. Copies should keep their holes, the zeros should cost little, and a stop should take effect within the file. Refusals of the quarantine folder should name the real cause, including the system's words. Restore should also work when the index can only be read.

QuarantineDigest seeks the handle to 0 with seekFile, which takes an int32_t distance. It then loops over readFile into Kept.chunk, hashes each chunk and appends it to the copy with writeFile. It has no notion of holes, so a mostly empty sparse file of many gigabytes is read and hashed byte by byte, and the copy is made fully dense. The function never looks at ScanContinue, so a stop waits until all three passes over the file are done. For a failed pass, MakeCopy and QuarantineFile can only report "cannot be written whole", "does not read back as written" or "cannot be read for its digest", and NotKept always appends lastError, even where no system call failed.

I am moving the loop onto the platform's readAt, which reads at a 64-bit offset and reports a hole by length without touching the buffer. Data goes to the copy through writeAt at the same offset, so a hole in the source stays unwritten in the copy. Because a trailing hole would otherwise leave the copy short, truncateFile sets the final length to `at`. The answer becomes the byte count reached, which the callers already compare with facts.size.

A hole can be up to ReadAtMaxHole long, so hashing its zeros in one call would again block a stop. AddZeros therefore feeds Sha256AddZeros in pieces of ZeroPiece (4 MiB) and checks ScanContinue before each piece. Since the same file is hashed three times, and a restore probably hashes twice, I keep a small ring of ZeroRuns (16) that records the hash state before, the length and the state after. The same zeros from the same state give the same state, so a repeated hole costs nothing. The cache compares whole Sha256 structs with memcmp, so I still need to check that the struct holds nothing stale beyond its real state; otherwise the cache only misses, which is harmless. An alternative would be a single "whole file is zeros" shortcut, but holes mid-file are the common case, so keying on the state is more general.

A stop now returns QuarantineStopped from the loop, and the callers map it to the Stopped text. NotKept recognises that text by pointer and then skips lastError, because no call caused the stop and whatever error text is left over would only mislead. MakeCopy has to keep each pass's result in its own variable so it can tell a stop from a failed write or a failed read-back.

The store side gains causes: StoreIndexCannot, StoreMountOpen for file systems without modes mounted loosely (the message tells the user how to mount), and StoreReadOnly. StoreRefused builds one line into Kept.message from the cause's text. Out-of-range causes fall back to the StoreCannotMake text. The system's words are appended only for StoreCannotMake and StoreIndexCannot, the causes where a call failed. QuarantineReopen accepts StoreReadOnly, remembers it in Kept.readOnly, skips the sweep in that case since it could not remove anything, and exposes the flag through QuarantineReadOnly so that restore can decide what to do.

Tests should pin down the following. The digest of a sparse file, with holes in the middle and at the end, must equal the digest of its dense bytes. The copy must have the same size and digest. A stop raised during a long hole must yield "the run was stopped before the copy was whole" with no system words in parentheses. Each open refusal must give its own text. A reopen on a read-only index must succeed without sweeping.